When the school calendar changes, substitution records that no longer fit it stay behind. This covers a day that becomes free, a week that switches to another plan version, and a date that falls beyond the configured end of the school days. The stale records keep the substitute's counted hours inflated and show lessons that will not take place. After such a calendar edit, every record that no longer fits should be removed the same way a user deletion would, with the accounts corrected. Records that still fit must stay untouched.

Today the only cleanup is EntferneVeralteteVertretungen. It runs after loading, frees outdated records and changes no account. So nothing reacts when FreieTage, the week-to-version assignment or mtn change later. A record built for a version-1 placement stays in a week that now runs version 2, and the same holds for a record on a day that became free. I want a new function that checks each placed record. It must still match schule.VersionDerWoche for its date, and the date must not be a free day (IstFreierTag) or beyond the school days (AusserhalbSchultage). A record with no Setzung is left alone. Any record that fails is deleted through TVertretung::Loesche, as a user deletion would be, so the substitute's VStd1 is given back. Freeing the record silently would leave the accounts wrong.

Deleting while iterating the collection is risky, so I find one unfitting record, delete it, and restart the scan until none is left. That is quadratic, but the lists are small. The test sets up records on Monday, on Tuesday (with sch as substitute) and on the next Monday. A first call with an unchanged calendar must keep all 3. Then Tuesday becomes free and the next week gets version 2. Only the Monday record should survive, and sch's VStd1 should drop back to 0. A last call after setting mtn to 5 should still leave that single record in place.